The name `spec` is overloaded in this code. It means a module's import `__spec__` in the import helpers, and a `FunctionSpec` describing a native function in the function builder and in the method registration helper. Reading across these files, it is easy to mistake one for the other. Names should make it plain which kind of "spec" each variable holds. Behaviour must not change.

Today `spec_initializing` fetches a module's `__spec__` into a local named `spec` and reads `_initializing` from it. Meanwhile `add_method`, `make_native_function` and `make_code` all take a `const FunctionSpec& spec` and read `name`, `qualname`, `params`, `generator`, `doc` and `impl` off it. Same word, two unrelated objects, sometimes a few dozen lines apart. I want the function descriptor to read as a definition. I'll rename those parameters to `def` everywhere: the declaration in the header, `make_code`, `make_native_function` and `add_method`. I'll rename the import-side local to `module_spec` so it clearly refers to the module's `__spec__`. I keep the `FunctionSpec` type name itself, because renaming the type would ripple into every table that builds these descriptors, and it is broader than the confusion needs.

This is a pure rename, so the risk is missing a use and ending up with code that does not compile or is half-renamed. The compiler catches any leftover `spec` where the parameter no longer exists. I still need to check that no other parameter or local in those scopes is already called `def` or `module_spec`. `def` is not a C++ keyword, so it is fine. No behaviour changes, so existing tests of function construction and import detection should pass unchanged. No new test is needed beyond a clean build.